Upgrading the install manager at startup should tell the user about problems the same way as the rest of the user interface. Today the installation step decides for itself how to report, so messages can differ from the other pages in owner and look.

Today UpgradeInstallManager in VelnoraActions calls maintenance::InstallOwnCopy(context_) directly. The installer work is being split so that flows hold the logic and pages only present. LoadProcessApi now hands back core::Notices, which the startup sequence shows through a pages::PagePrompt. The selection page gives its run a PagePrompt through RunPrompt. So the own-copy install should follow the same pattern. It should take a prompt and ask or tell through it, not open message boxes on its own. I expect flows::InstallOwnCopy to be the version that takes that prompt.

At startup no dialog page is open yet, so I build PagePrompt(context_, nullptr) with no owner. That matches what StartupSequence::LoadProcessApi does. RemoveInstallManager still calls maintenance::RemoveOwnCopy. I leave it alone for now, but it probably needs the same move later. I keep the maintenance/own_installation.h include because removal still uses it. A test should inject a recording prompt and check that every message from the upgrade goes through it and none goes straight to the UI.